Several places that turn images or compute slopes from angles convert degrees to radians with M_PI. That macro is not part of standard C++ and some compilers and standard libraries don't define it by default, so the build can fail. The conversions should compile anywhere using only standard C++.

PageMaker::Make picks a skew angle in degrees and hands Rotate a radian value computed with M_PI. The same idiom appears in Turn, in the TurnGeometry constructor, and in two tests. M_PI comes from POSIX or from a compiler extension, and some toolchains only expose it when a define such as _USE_MATH_DEFINES is set before <cmath>. Relying on it makes the build depend on the platform. I could add that define or a local fallback constant in a shared header. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the standard answer and needs no macro tricks.

The same two-part edit goes in every file that uses M_PI: include <numbers> and substitute the constant. The value is an identical double, so rotation results don't change. The existing skew tests, such as TurnedRowsStayTwoLines and the levelling shear test, should keep passing unchanged. Any leftover M_PI use elsewhere still needs a search.